In the mirror-case comparison table, each cell currently interleaves the per-library counts: "a wrong, b → c wrong, d of N". This is hard to read. Each cell should instead show all wrong counts chained library by library, then all taken counts, then the sent total, so the libraries can be compared at a glance.

Right now `mirrorCase` builds one string, `cell`, in its loop over `libraries`. For each library it appends the wrong count, the literal " wrong, ", and the taken count, with " → " between libraries. The printf then adds " of %d". With two libraries the result reads "3 wrong, 40 → 1 wrong, 42 of 50". So the "of sent" suffix only looks attached to the last library's taken count, and the two series are mixed together.

I'll keep the same loop and still count `failures` there, but build two strings, `wrongs` and `takens`, each joined with " → ". The printf then formats " %s wrong, %s of %d |". That gives "3 → 1 wrong, 40 → 42 of 50". With a single library the output is the same as before. The `failures` tally does not change. I'll add a short comment describing the layout. Anything that parses this output would need a look, but it is probably only read by people.